The overworld's cell count, 65,536, is defined separately in several places: the layer-data codec has its own `Cells`, and the overworld tile code has its own `Count`. These can drift apart. The overworld's dimensions should live in one place, and the map file reader and writer, import code and fuzz checks should all read them from there.

The layer-data header now defines `Cells` as 65536 and derives `Bytes` from it as four bytes per 32-bit id. `FromCsv` and `FromBase64` use `Cells` to reserve, bound, compare and size the gid list. The overworld tile code has its own `Count`, the product of `MapGeometry::Columns` and `Rows`. Nothing ties these two values together. I want the layer data to use the shared `MapCell::Count` and drop `Cells`. `Bytes` becomes `qsizetype(MapCell::Count) * 4`. The cast matters because `Count` is probably an `int`, so the product and later comparisons should stay in `qsizetype`.

I include the `MapCell` header directly and don't rely on `MapFormat` pulling it in. Every use of `Cells` has to switch over, including the fuzzer's size checks and the tests that relied on `OverworldTiles::Count`. The error messages print the count, so they must keep reading "65536 cells", and the existing tests that check that text should stay as they are.